The simpler folder-browse dialog (TBrowseFolderDialog) tells the shell once whether OK is allowed. Some shells decide OK again after the selection callback and undo that choice. So when the OnEnableOKBtn event keeps OK disabled, the button can still end up enabled. The other browse dialog already copes with this. Both dialogs should show exactly what the event decided, whatever the shell does afterward.

Right now TBrowseForFolderDialog::SelectionChanged stores the decision in okWanted_ and sends BFFM_ENABLEOK. It then posts a private WM_APP + 0x51 message to itself, and its Route answers that message by passing BFFM_ENABLEOK with okWanted_ to the shell's procedure. That covers shells that decide OK again after the callback. TBrowseFolderDialog::EnableOk only sends BFFM_ENABLEOK once, so it has the same problem and no fix. Copying the workaround into it would duplicate the constant and the member, so I want one shared helper next to the other win32 dialog utilities. EnableOk(dialog, enable) sends the decision immediately and also posts kEnableOkAgain with the value in wParam. Because the value travels with the message, okWanted_ can go, and there is no stale member if selections change quickly: each posted message replays the decision made when it was sent. Each dialog's Route still has to answer kEnableOkAgain by calling the previous procedure with BFFM_ENABLEOK and wParam. Forwarding to the previous procedure, rather than sending the message to the dialog again, keeps it from looping. The constant keeps its value, WM_APP + 0x51.

The test should use the real shell dialog. It selects a folder, pumps the queue for a few rounds so the posted message runs, and then reads the enabled state of IDOK. Without a handler, OK should be enabled. With OnEnableOKBtn forcing false, OK should stay disabled across two different selections, and the handler should be asked at least twice.